When the Preferences dialog is open modally and I open one of the list editors (methods, tube types, adsorbents, status) from its buttons, the editor window comes up but I can't click or type into it. This happens when the editor belongs to the main window, which the modal dialog blocks, or when it belongs to no window at all. The editors should take input while Preferences is open. After Preferences closes they should go back to their original owners and be destroyed along with them. Also, after the folder picker or an editor closes, keyboard focus should come back to Preferences on every desktop.

Right now SetListEditors stores four raw pointers: methods_, tubeTypes_, adsorbents_ and status_. When one of those editors is shown while the dialog is visible and the editor's parent is someone else, ShowEditor forces a native window with winId() and sets the editor's QWindow transient parent to this dialog's window handle. The idea is to make the editor count as part of the modal dialog. But the toolkit's modal blocking checks the widget's parent chain, not just the window-system transient relationship. So input is still blocked for an editor whose parent is the main window, and also for a parentless one. A transient parent changes stacking, not who may receive input.

The approach that works with the blocking logic is to actually reparent each editor to this dialog while it is in use. I pass the editor's own windowFlags() to setParent so it stays a separate top-level dialog and is not turned into a child widget. Reparenting is borrowing, though. The main window may own the methods editor and expect to destroy it. A parentless editor may be owned by the program itself. So I record each editor's original parentWidget() next to it, in a fixed four-slot array of editor/ownParent pairs. That array replaces the four named members and also lets me loop over them. The button handlers index it.

Returning the editors needs care. A later SetListEditors call must first hand back whatever was borrowed before, so ReturnEditors runs at the top of it. The destructor also has to return them. Otherwise Qt deletes the children along with the dialog, and the main window's editor, or one living on the program's stack, would be destroyed or double-deleted. In ReturnEditors I only reparent when the editor still has this dialog as its parent, which handles someone having moved it meanwhile. I also skip editors whose original parent was already this dialog. Null entries are allowed and the matching button does nothing. The QWindow include is no longer needed once the transient-parent code is gone.

Focus is the other half. Some desktops don't give the keyboard back to the modal dialog when a child window goes away. After the folder picker returns I call activateWindow() whether or not a folder was chosen. The list editor needs the same thing when it hides: remember the active window at a non-spontaneous show, then reactivate it on a non-spontaneous hide if it is still visible. That lives in the list editor class.

The test should create a real main window and give it one editor. It should also have one parentless editor held on the stack. Both go through SetListEditors before the dialog is run modally. The clicks have to go to the editor's QWindow through QTest::mouseClick, so modal blocking actually applies. Checking that a row gets added proves each editor took the input. After the dialog stops, the main window's editor should have the main window back as its parent, and the stack editor should have none. Destroying the main window should then destroy its editor, which a QPointer can observe.